Pressing F1 in the tabbed input dialog, the power requirements window or the power estimates window does not bring up that window's own help topic. Each should open its own topic, the way users expect context help to work. Also, when the picture window is on screen, help opened from the editor's Help menu should belong to that window, not the editor frame behind it.

Today the Help menu's Contents, Search and Technical Help actions in EditorFrame all pass `this` as the owner to ShowHelpContents, ShowHelpSearch and ShowHelpTopic. When the picture window `picture_` is showing, the help viewer probably ends up tied to a frame that is not the one the user is looking at. I'll add a small HelpOwner() helper that returns `picture_` when it exists and isVisible(), and otherwise falls back to `this`. The null check matters because `picture_` may not have been created yet. Calling one helper from all three lambdas keeps them consistent and avoids repeating the visibility test in each. Choosing the owner when the action fires, not once at menu-build time, is necessary because the picture window's visibility changes while the menu lives on.

For F1, frmInputData and frmPowerEst should each register their topic with AddHelpKey right after SetUpFixedDialog: kHelpTabbedDialog and kHelpPowerEstimates. frmPower needs the same with kHelpPowerRequirements. A data-driven test should create each window, make it active, press F1, and check that the frmHelp instance is visible and that its CurrentPage matches HelpTopicUrl for that window's context. It then closes the help window so the next row starts clean.